The IGC log file-naming rules (the generated "YYYY-MM-DD-xxx/xtr-SSS-NN.igc" names and the 260-byte path check) live in the general automation helpers rather than with the rest of the IGC naming code. They belong with the IGC format code, so IGC naming is kept and found in one place.

Right now IgcNameKind, IgcLogName and IgcLogPath are declared in the tracora namespace next to ExpandDateInFileName and NamesDirectory. IgcLogPath checks the path length against kFileNameMax and returns -1 when the path is that long or longer. IgcProposedName and the other IGC naming code already sit in tracora::igc, in the igc_names header. I'll move the enum and both functions there. In the igc file I'll use a local 260-byte constant, kPathMax, because I'd rather not make the IGC code depend on the automation helper's constant. The comparison stays at >= 260. NamesDirectory stays where it is, since it is about IGC_LOG values and not about IGC names.

In the runner header I'll include formats/igc/igc_names.hpp and change SaveIgcText's parameter to igc::IgcNameKind. The callers in SaveEncodedIgcLog and SaveRawIgcLog, and the IgcLogPath call in the folder loop, need the igc:: prefix too. The runner then works the same way it did before. A test should confirm that a raw and an encoded name format exactly as they did before, and that a path of exactly 260 bytes returns -1 while 259 bytes succeeds. Any other users of the old names probably need a look.